The trip list goes stale and can mislead. After a cost entry is added to a trip, the receipt column keeps showing the old state until a full reload. The red "start is not where the last trip ended" marker compares against the row above, so a hidden trip or a private trip without details can trigger it wrongly. The trip view dialog also cannot add cost entries. Each should show what the ledger actually holds.

Today `Reload` rebuilds the receipts-by-odometer map at its end. Nothing else refreshes it, so adding a cost entry and then calling `RedrawTrip` redraws the row from the old map. I'll split that rebuild into its own public method, `RefreshReceipts`. `Reload` keeps calling it, and the add-cost-entry command calls it before redrawing. `CostEntriesCell` indexes receipts by the stored position, so I'll bounds-check that index against `Items()` so a stale entry yields an empty cell and never a bad read. The show-trip dialog gains an add button. When it reports an addition, the whole list is reloaded.

`StartCell` currently looks at the previous listed non-struck row. Only when there is none does it fall back to `LastActiveBefore`, and only that fallback skips an empty destination. So a row-dependent rule and a ledger rule disagree. Listed rows are a run of the ledger, so I'll walk the ledger backwards from `IndexOfId(e.id)`. Inactive trips and trips with an empty destination are skipped, and the first one left decides the marker, matching the trip-entry check. The `row` parameter then goes away. A test should cover a trip following a detail-less private trip, a trip with no earlier active one, and a receipt added and then shown without a full reload.